The two party-details dialogs, DlgSzczegoly and DlgSzczegolyDelivery, share an abstract parent class that is currently named PartyDialog. That name reads like a concrete dialog in its own right, next to the real ones, so readers can't tell it is only a shared base: a form with a protected constructor and a pure-virtual Walidacja. The parent should get a name that says plainly it is the common base of the party dialogs. Nothing the dialogs do should change: their layout, their GLN and country checks, their messages and their results all stay as they are.

Today the class called PartyDialog derives from forms::Form and gathers what the two party dialogs share. It holds the DialogResult field, the countries_ list and the translation_ pointer. It provides Finish, which lays out the bold title, the ISO button's tooltip and the OK and close buttons. It also provides the helpers Translated, Box, IsValidGln, FocusIfAble, IsMarked, CheckGlnRule and CheckCountryStep. Its constructor is protected and Walidacja is pure virtual, so it is never shown on its own. DlgSzczegoly and DlgSzczegolyDelivery each pass their own form name into it and build their fields on top.

The trouble is the name alone. Among classes named after concrete forms, a bare PartyDialog looks like one more dialog the host might open. Someone searching for the party dialog could land on a class that can't be instantiated. The comment above the class in the header already calls it "what the two party dialogs share", and the name should say the same. I am renaming it PartyDialogBase. The Base suffix is the usual way to mark a shared abstract parent, and it keeps the "PartyDialog" stem, so searches for the old name still find it.

I considered other options. One was to leave the name and lean on the comment, but the comment is not visible at every use site, such as the constructor initializer lists in the .cpp. Another was a separate namespace or a detail-style name, but that would be heavier than the problem warrants and would alter how the derived classes spell their parent. A plain rename of the class, its constructor and every out-of-line member definition is the smallest change that fixes the reading.

In this file that means renaming every qualified definition, from the constructor and Finish down to CheckCountryStep. It also means updating the section banner comment and the two derived constructors' initializer lists. Finish's parameter list gets longer with the new qualifier, so I'll rewrap it and move buttons_top onto its own line to stay within the line width. In the header, the class declaration, its protected constructor and both derived classes' base specifiers change.

I also need to search the project for anything else that names PartyDialog: forward declarations, pointers or references to the base (for example, code reading DialogResult or calling Walidacja through the base), dynamic_casts, and tests. Each of these must move to the new name or the build breaks. The form-name strings "DlgSzczegoly" and "DlgSzczegolyDelivery" passed to the constructor stay as they are, so anything the host looks up by form name is unaffected. The same header work touches DlgDodaj, where some lookup helpers become static and some labels are renamed. That work is independent of this rename, and I'll keep the two apart in my head.

Since the behaviour should be identical, the main check is that everything compiles and that any existing dialog tests still pass. A test worth pinning down would construct each derived dialog through a pointer to the base and confirm that DialogResult starts at 0. It should also check that IsValidGln accepts only numeric strings of length 13 or 14, and that CheckGlnRule returns true for empty text only when allow_empty is set. Those guard the shared logic across the rename, and they would catch a stale reference if one slipped past the compiler through a macro or generated code.